The editor's main window still uses generated-looking names that say nothing: the class is TForm2, the commands are N1Click through N15Click, the widgets are ToolBar1, ComboBox1 and PageControl1, the dialogs are form3_ to form6_, and the object names are things like "N6" and "ToolButton7". Anyone reading or testing the window has to keep a lookup table in their head. Rename the class, its commands, widgets, dialog slots and object names after what they do. The menus, captions, shortcuts and behaviour should stay exactly as they are.

Today the window class TForm2 builds its menus from a table of MenuItem entries with names such as "N1", "N6" and "N12". It builds tool bar buttons from kToolButtons with names like "ToolButton1" and "ToolButton13", and it wires each one to a member handler named after the item number, so N6Click is Read and N14Click is Amend Password. The public members MainMenu1, ToolBar1, Label1, ComboBox1, PageControl1 and StatusBar1 hold the widgets. setDialogs takes form3 through form6, and only the header comment tells you which dialog is which. None of this is wrong in behaviour. The trouble is that the names carry no meaning, which shows most clearly where the comment above kToolButtons has to explain that ToolButton3 and ToolButton5 run N2Click and N3Click.

I plan a pure rename. TForm2 becomes MainWindow. The handlers become newConfiguration, openFile, saveFile, readRadio, writeRadio, showBandAChannels, showBandBChannels, editCompanyName, amendPassword and quit, and ComboBox1Click becomes choosePort. The dialog slots become passwordDialog_, companyNameDialog_, readDialog_ and writeDialog_, in the same order setDialogs already takes them: Amend Password, Note, Read, Write. I have to keep that order exactly, or Note would open the password dialog. Object names change to match, for example "readAction", "bandAChannelsAction", "editSeparator1", "readButton" and "portList". Tests find things with findChild by these names, so the names are part of the visible contract.

I also considered keeping MainMenu1 and StatusBar1 as renamed members. They only cache what menuBar() and statusBar() already return, and QMainWindow creates those on first call and then returns the same object. So I drop both members and call the accessors directly. That removes two raw pointers that could drift, and I don't have to invent names for them. The tool bar, port label, port list and tab widget do keep members, as toolBar, portLabel, portList and pageTabs, because code reaches them directly. The destructor now deletes pageTabs instead of PageControl1. The reason stays the same: the pages hold the model and the window as host, so they have to go first.

A few things must not change: captions, the shortcut keys, which items stay enabled during an exchange (the duringExchange flags), the tab indices 0 and 2 for the band channel pages, and the status bar panel text. There is one small visible change. The tool bar's window title becomes "Tool Bar" instead of "ToolBar1", which only shows in a tool bar context menu. I also need to tell apart the two quit actions, the File menu's Quit and the menu bar's Quit(Q). I name them "fileQuitAction" and "quitAction", and both keep running quit.

Other code has to follow. The header needs the new class, method and member names. Whatever creates the windows probably refers to Form2, Form1 and Form3 through Form6, and the tests already expect mainWindow, loginWindow, passwordDialog and so on, so that owner needs renaming too. The dialogs themselves may call into the window by its old type name, and I still need to check those call sites. LimitFrequencyPage takes the window as a PageHost, so it doesn't care about the class name.

For tests, the window test should check the menu and tool bar texts as before. It should find the buttons by the "Button" suffix on their object names and look up shortcuts by the new action names. The read/write test's enabledCommands should list all eighteen new action names plus portList, and check that only the quit actions and the tab choice stay usable while an exchange runs. These tests pin down that the rename changed names and nothing else.